The type that describes a field (its name, kind and label) is called FieldSpec, and a Fact points to it through a member named spec. Those names read poorly next to the rest of the vocabulary. Rename both to "definition" across the code, the schema and the tests, without changing any behaviour.

Today a Fact holds a pointer named spec to a FieldSpec. The field tables are constexpr arrays of FieldSpec, such as ListingFields, StableNameFields and AdapterFields. StoreSchema keeps a span of FieldSpec and builds its columns from pointers into that span. I am renaming the type to FieldDefinition and the Fact member to definition. That breaks every user of the old names, so the change has to reach the helpers textFact and numberFact, StoreSchema's constructor and addColumn, the column loops, and the tests.

In this test, CheckUsesTheRunsNamesAndRendersBothWays skips the check's own "ports" and "result" facts. For every other fact it asserts that the run facts hold one pointing at the same field, which is still a pointer-identity comparison. Only the member name changes here. The skip list, the comparison and the failure message, which prints the field's name, all stay the same. I am not keeping a type alias for FieldSpec. A clean rename leaves only one name in use, and the compiler will point out any place I miss. The existing tests stay as they are apart from the rename and still pin the behaviour, because nothing about the schema or the facts should change.